The plugin window log only records label texts when they change afterward. The values the window shows when it first appears are never logged, so the initial song and labels are missing from the record. After plugins load, the log should also capture what each watched label currently shows.

Today OnTextSet is the only path to logging. It runs from the AfterMessage hook when a control's text is set, and it bails out unless the control's parent is the watched window. A window's first texts arrive together with the window rather than as later text changes, so the hook never sees them, and the log starts empty until something updates. I want a separate entry point that Run calls right after LoadAll, RefreshPluginList and ReportModule. It finds the main window by sq::kMainWindowClass, walks kLabels, and logs each label's current text, skipping IDC_LBL_TIME, which probably changes too often to be worth a snapshot.

Rather than duplicate the formatting, I split the body of OnTextSet into a LogLabel helper. OnTextSet keeps its parent check and then delegates to LogLabel. GetDlgItem can return null, so LogLabel returns early on a null handle, and LogCurrent does nothing if no window is found. The header needs both declarations. A test should show that the initial labels are logged once at startup, that the time label is not, and that later changes are still logged as before.